Unsigned headings and yaw targets can read as a hair over 360 degrees (65535 units), but the field-range check refuses them. Separately, one BGL reader fault case has a misleading name, which makes a failure report send readers looking for the wrong fault.

The range check allows a Heading or YawTo angle only from 0 to 360. UnsignedAngle divides 16-bit units by the angle factor, so 65535 units land just above 360. The bound should be 65535 / 182.04 plus a small allowance for float rounding. The signed limit, 32768 / 182.04, should get the same allowance. The require messages should say "unsigned" and "signed" rather than quote numbers. The comment on UnsignedAngle should say that 65535 units read as a hair over 360.

In RefusesEachFaultNamingItsByte, the case that writes 0x35 at byte 220 is labelled "helicopter's fixed bytes". The refusal it expects is at byte 223: "the upper half of the entry's offset field is 9, not 0." So the case does not test a helicopter's fixed bytes. It probably switches a normal entry's code to the helicopter code, and the reader then misreads the normal entry's layout. I will rename the label to "a normal entry read as a helicopter's". Its byte, value and expected message stay as they are, so a failure names what actually went wrong.